The library's handle operations have no way to get the volume two shapes share. brix_intersect only hands back where their boundaries meet. There is also no way to duplicate entities so the duplicate can be moved while the original stays in place. Users building geometry need both, for example to cut a lens out of a box and a sphere, or to place repeated parts. The wanted outcome is a volume-common operation that behaves like the existing booleans, with message "Common not possible !\n", and a copy operation with message "Copy not possible !\n". Both are covered by the fake-gmsh unit tests.

This test file drives the operations against a fake gmsh. The operations table lists fuse, cut and fragment as the single booleans, each one gmsh call. Intersect follows with a different call count, then boundary, which is wrapped in a lambda to fit the two-input signature. The span single_booleans covers the first three entries, so every shared boolean test (empty inputs, remove flag, appending after existing contents, failure leaving *out untouched) runs over those three only.

The volume common is one gmshModelOccIntersect call that keeps gmsh's result. That makes it a single boolean just like fuse. So I place the "common" row fourth, right after fragment, and widen the span from 3 to 4 so it inherits every boolean check without new tests. It also uses gmshModelOccIntersect, like intersect, but intersect's count of 2 stays a separate case. Putting common before intersect matters, because the span takes a prefix of the table.

Copy takes one input, like boundary, so it gets the same lambda adapter and joins the table after boundary. I also want a dedicated copy test, because the table cases probably don't check argument forwarding. It should pin four things. First, the call string is "gmshModelOccCopy([3,1,2,5], 4)", so the handle's length goes through as sa_size. Second, the list pointer handed to gmsh is the handle itself and not a copy. Third, the returned pairs are appended after what *out already held, and the input is left untouched. Fourth, copying into the same handle works: brix_copy(g.h, &g.h) must append without trouble, even though appending can move the storage gmsh just read from.

Next is the empty case. A null handle should reach gmsh as an empty list, "gmshModelOccCopy([], 0)", with no refusal on the library's side, since gmsh decides what an empty copy means. An empty result has to leave the output as BRIX_GEOM_NULL. Every case should end with no messages. On the implementation side, the new shared helper is supposed to refuse a null out and a closed model, just as boundary does today. Since boundary now goes through that same helper, its existing table cases also guard the refactor.